A TCP client session that reconnects by itself has no bound on a connect attempt. The connect time-out only applies when automatic reconnection is off. As a result, a reconnecting session whose peer accepts the connection and then goes silent can hang forever. The peer might be a proxy, a TLS server that never answers the handshake, or a MySQL server that never sends its greeting. The session never gets to the next attempt. Every attempt, reconnections included, should be bounded by the configured connect time-out. When that time-out passes, a reconnecting session should end only that attempt and then try again, not give up.

Today the session arms timer 22 before connecting only when m_reconnect is false and the time-out is positive. pre_connect_handler stops the timer under the same condition. When the timer fires, connect_timeout_handler clears m_started and closes the lowest layer, which ends the session for good. That fits a non-reconnecting session. A reconnecting one was simply left out, presumably because the TCP connect itself fails eventually and the reconnect path takes over. The trouble is the steps a kind adds after the TCP connect succeeds, such as a proxy negotiation, a TLS handshake or a MySQL greeting. These can wait indefinitely, and nothing fails to drive the next attempt.

I will arm and stop timer 22 whenever the time-out is positive, whatever m_reconnect says. In the handler I split on m_reconnect. A reconnecting session leaves m_started alone, closes the lowest layer and returns false. Closing the socket makes whatever step is in progress fail, and that step's own failure path decides whether the next attempt follows. I prefer this to scheduling a reconnect from the timer, which would race with the failing operation and could produce two attempts. It keeps one owner of "what happens next" per kind. I log that the attempt is ended so the two outcomes can be told apart.

There is one gap. A TCP connect that fails on its own for a reconnecting session may never pass pre_connect_handler, so the timer would stay armed into the next attempt. I override connect_handler to stop timer 22 on an error when reconnecting, then call base_type::connect_handler. The next attempt arms its own timer. Whether the stop is redundant on some paths still needs checking, but stopping an idle timer should be harmless.

Other kinds must honour this. In session_mysqls, fail_connect currently clears m_reconnect and reports failure. It has to call prepare_next_reconnect instead when reconnecting, and its comments need updating. Tests should put a gate in front of the database that can go silent, close at once or relay. They should check that a silent gate is closed by the client after the time-out and that another attempt follows. They should also check that the session connects once the gate relays again, and that a non-reconnecting session still gives up.